`--fir-clear` with a list that names no channel, such as "OUT1", "x", "4;5" or ",", quietly clears nothing and still reports a pass. A user who mistypes the channel list is told everything went fine. Such a list should be rejected as a usage error: the message "no channel in '<list>'" and exit status 2, the same as the FIR hardware test already does. A bare `--fir-clear`, or one followed directly by another option, should stay valid and just check the link.

Today `firClear` passes `valueAfter().value_or(QString())` straight to `channelListCommand` and returns whatever comes back. The parse is lenient, so junk tokens are dropped: "1,,x,3" gives {1, 3}, and a list made only of junk gives an empty channel list. An empty list is treated as "clear no channel", so the command does nothing and passes. The FIR hardware test path already rejects an empty result. I can't copy that check as it is, though, because for the clear an empty list must stay legal when no list was given at all.

So I tell the two cases apart by the text the user wrote. If the value is missing, blank, or is really the next option (it starts with "--"), the list is empty and the command goes ahead as before. If the text is non-blank after trimming but the parse yields no channels, I return the same usage error. I'll pull the error into a small `noChannelIn` helper that both paths share, so the message stays identical. Tests should cover "" and "--no-pad" giving empty channels, and "x", "OUT1", "4;5" and "," each giving the exact message with status 2.